Uploads carry error messages about an unrecognised kind of server that can never appear: the kind is always one that is registered. These dead branches mislead readers and cannot be tested, so the upload code should state the guarantee it relies on instead.

ParseUploadTarget looks up target.Kind with FindUploadKind and keeps the result as an optional. After checking the host, it returns "names no kind of server this program can upload to" when the lookup fails. By that point target.Kind is either a kind matched earlier in the function or "", and "" is always registered. So that message is unreachable. TUploader::Run repeats the lookup and has its own refusal, "No kind of server is registered", even though ParseUploadTarget has already accepted the same kind.

I prefer to take the value directly, with a comment that states the invariant, rather than keep defensive branches that claim a user-facing failure is possible. If the invariant ever breaks, .value() throws loudly instead of producing a misleading refusal. In both places the arrow accesses become plain member accesses: DefaultPort when port 21 is replaced, and Connect in Run.

A test should pin down that FindUploadKind("") returns a kind. It should also check that an account on port 21 gets that kind's DefaultPort, and that any other valid port is kept unchanged.